Every screen that talks to the server builds its request packet by hand, setting requestType and each field name inline. Each screen also decides success in its own way: some compare RETURN_CODE to "00", some compare RETURN_MSG to "操作成功", and some call a shared helper. The parent-profile save screen is one of these. Field names and success rules should be defined once per server operation, so that screens cannot drift apart or misspell a key.

Today NewParentInfoViewController::save assembles a Json object field by field: requestType "MAINTAINPARENT", parentCode, mobilePhone, relation, parentName, and then email, address, birthday and idiograph, each wrapped in orNone. It serializes that object with toJsonText and passes it to the client together with the photo. In the reply callback it decides success with account::succeeded. Other screens repeat the same pattern with their own key spellings, their own success tests (literal "操作成功" comparisons or RETURN_CODE != "00"), and their own serialization, such as request.dump(). This is the root of the inconsistency. Describing each operation once, with an ordered field list and its own success rule, removes that duplication.

For this screen I build the packet with op::MAINTAINPARENT.packet and pass the values in the order the old code used. I keep the orNone wrapping and the fieldText fallbacks so that empty fields are sent as before. I also replace account::succeeded with op::MAINTAINPARENT.succeeded. The photo still travels separately, and the weak-pointer handling stays as it is. The order of values is the fragile part, because a positional list silently misassigns fields if the descriptor's order differs. I still need to check that the MAINTAINPARENT field order matches: parentCode, mobilePhone, relation, parentName, email, address, birthday, idiograph. A test should compare the produced packet's keys and values against the old hand-built JSON, including the none-placeholder fields. It should also confirm that the success rule treats a normal success reply the same way account::succeeded did.